Thumbnails of progressive JPEGs are decoded at an eighth of full size, yet the decoder still reads and entropy-decodes every AC scan in the file. At that scale most components come out as one pixel per block, so only their DC coefficients matter. For large photos this wastes a lot of reading and decoding. We want the eighth-size decode to skip the scan data it cannot use, with output identical byte for byte to a full decode. We also want a way to estimate, before starting, how much memory a JPEG decode will need.

Today the source manager that feeds libjpeg is a thin view over the `ByteWindow`. `refill` hands over whatever bytes the window has from `next` on. `skip` either moves within the current buffer or adds the rest of the count to `next`. The decoder knows nothing about scans, so every byte of the file passes through libjpeg. When a progressive file is shrunk by 8, libjpeg-turbo's one-pixel inverse DCT reads only the DC coefficient of a block. The AC scans for those components are still parsed and Huffman- or arithmetic-decoded for nothing.

Not every component qualifies. For a component whose sampling, doubled, divides the finest sampling both ways, libjpeg-turbo doubles its inverse DCT size rather than upsampling it. That component then needs its AC coefficients. So a component is one pixel a block only when the widest horizontal sampling is not divisible by twice its own, or the tallest vertical sampling is not divisible by twice its own. I'll compute the unused AC scan ranges from the surveyed layout, only for reduction 8, and skip scans whose component index is negative. In 4:2:0 that leaves the chroma scans in and drops the luma AC scans. The survey has to grow to record this layout: components with their sampling, AC scans with their byte ranges and component, and whether libjpeg keeps every coefficient.

I could copy the file into a buffer with those scans cut out. Instead I'll hide the ranges inside the source manager, which keeps the zero-copy window. `WindowSource` gets a span of left-out ranges in file order. Before each refill it first moves past any range already behind the offset, then jumps over any range that starts at or before it. That also covers ranges that sit back to back. Each piece handed over is then cut short at the start of the next left-out range. `skip` has to count in the bytes libjpeg sees, not in file bytes, so it walks forward in steps, jumping gaps as it goes. I'll widen its count to 64 bits while I'm there. If the window has nothing at the new offset, it is still the ran-out error.

Block smoothing is the trap here. With AC scans missing, libjpeg sees incomplete coefficient bits and would guess the missing AC values, which would change the pixels. When scans are left out I'll turn `do_block_smoothing` off. The DC coefficients are all present, and in the full decode every scan has arrived by the final pass, so I expect both outputs to agree. The test has to confirm that.

Separately, I'll add an estimate of the bytes a decode needs. It counts the output pixels at four bytes each. When the layout keeps all coefficients, it adds whole-image coefficient storage: 64 two-byte values per block, with each component's blocks rounded up to whole units of its sampling. It also adds a working allowance for sample rows, tables and the read windows. The callers that choose a reduction probably need to pass the left-out ranges and use this estimate. `decodeJpeg` gets a ranges parameter that I expect to default to empty, so existing calls stay valid.

The test should decode several progressive files at 8 with and without the unused scans and require zero difference. The files should cover 4:2:0, 4:2:2, 4:4:4, grey, CMYK, an arithmetic-coded one with many scans, and one written by Qt. It should pin the number of scans left out for each file, and check that reduction 4 leaves none out. It should also check that a baseline file has no AC scans and does not keep all coefficients.